The reader benchmarks only time motion SDM files in our own tidy layout, with values separated by blanks. Real host-written motion files use a fixed-width layout in which negative values can run into their neighbours. We want a benchmark that times reading motion files as the host actually writes them.

Today `confoundFile` maps the four `ConfoundFile` kinds to a `names` table and a writer. It caches the path by kind and row count, so each file is generated once per size. The motion SDM written by `writeMotionFile` is not what the host produces. The host puts header values in the 26th column and writes each value right-aligned in 12 characters with no separator, so 12-character negatives touch the value before them. That layout is the case the reader most needs to handle fast and correctly, and no benchmark covers it.

I add a fifth kind, `MotionSdmHost`, instead of changing `MotionSdm`. That keeps the existing tidy-layout benchmark comparable with earlier runs. Because the index into `names` comes from the enum value, the new name has to go fifth, matching the enum order. The switch gets a case calling `writeMotionFileInHostLayout`. The reader dispatch sends the new kind to `readMotionSdm`, and it gets registered under its own benchmark name. A test should check that `readMotionSdm` parses touching negatives and the zero first row into six correct columns.